The playlist window preset can only turn its XML document into bytes by writing a file through SaveXml. I want to get the exact document SaveXml would store, CR LF line ends included, as a string in memory, without storing anything. Running out of memory must fail cleanly and leave the caller's string untouched.

Right now PlaylistWindowConfig::SaveXml both builds the document and writes it, so nothing can get at the bytes without touching the disk. I plan to move the description of the document into one private AddDocument(XmlWriter*) that both SaveXml and the new BuildXml(std::string*) use, the same split ClientConfig gets. Keeping one writer is better than copying the element code into a second path, because two copies would drift apart. BuildXml still raises opacity to its floor, because the stored document does. It leaves `modified` alone and writes no file. It builds into a local first and only then replaces `*document`, so a std::bad_alloc leaves the target as it was. BuildXml then returns false and does not throw.

This file gets a memory-exhaustion test. It loads "preset.cfg", then lets only the first N allocations succeed, for every N, until nothing fails. Each attempt must end with either the complete document or "before" unchanged. At least ten attempts have to fail along the way, so that plenty of allocations are really covered.